When the log share is unreachable, a finished record is kept locally and written later, but by then the user who wants to print it has no way to learn the record number it received. Once the log is reachable again, it should be possible to send the waiting records right away, in their original order, and get back the number the user's own record was given.

Today `keep` only reports success as a bool, and `Outcome` carries a plain `kept` flag, so nothing identifies which waiting file holds the user's record. The sending loop lives inside `write`, takes its lock timeout from the writer, and throws away `recordNumber` once an entry is sent. I'll have `keep` return the file path, or an empty string on failure, and store it in `Outcome` as the name the record waits under. I'll add a `kept()` accessor, so callers such as `InputPane::finishRun` change only slightly. I'll also move the locked loop into a helper that takes the lock timeout plus an optional map from file to record number, which `write` calls with null.

The new call goes through that same helper and looks up the named file in the map. I don't write just that one record, because earlier records must still arrive first and take their numbers first. If a main record goes in but its pass line fails, its number is still real, so I record it before the file is rewritten as pass-line-only. That case should probably block the pass log's path, not the main target. I also still need to decide where the new call's lock timeout comes from, since it gets no writer. The test should check that the call returns nothing while the share is away, and returns a number once the folder exists. Waiting records should then drain in order.